The text box caret sometimes blinks irregularly. When a blink toggle falls due exactly on a tick, it can be skipped until the next tick, so the caret stays shown or hidden a frame too long. Toggles should land on the tick they are due.

In LTextBox::OnTick I read FrameworkTimeSeconds() and return early when now < nextBlink. Otherwise I flip caretShown. The blink timing comes from kBlinkShown (0.5 s) and kBlinkHidden (0.3 s). The application's seconds are probably summed from millisecond steps, so a value that should equal nextBlink can end up a hair below it through floating-point rounding. The strict comparison then defers the toggle by a whole tick. Exact equality on doubles like these cannot be relied on.

I will add a tiny tolerance, a named constant of 1e-6 seconds, and compare now plus that slack against nextBlink. A microsecond is far below the clock's millisecond resolution, so it never fires a toggle that is genuinely a tick early. A test should step the clock in millisecond increments up to a due time and check that the caret flips on that tick, not one later.